When this D-Bus test helper delays its answer, it polls a flag in 5 ms sleeps to notice SIGUSR1. A prompt request can therefore wait up to a polling interval before it is seen. The helper also wakes up constantly for no reason. A SIGUSR1 should end the wait right away, and the helper should sleep quietly for the full delay otherwise, with no window where the signal is missed.

Right now `waitBeforeAnswering` loops while `g_prompt` is unset and the deadline has not passed, and it sleeps 5 ms per round with `std::this_thread::sleep_for`. The `answerPromptly` handler, installed with sigaction for SIGUSR1, probably just sets `g_prompt`. So the signal is noticed only at the next wakeup. That adds latency and a steady stream of needless wakeups. Simply sleeping for the whole remaining time instead would open a race: the signal could land after the flag is checked but before the sleep begins, and then the full delay would pass anyway.

I'll block SIGUSR1 in main right after installing the handler. Then, in the wait, I'll call `ppoll` with no file descriptors, a timeout of the time left, and the current mask minus SIGUSR1. That way the signal can only be delivered atomically inside the wait, and `ppoll` returns early with EINTR. I recompute the remaining time in nanoseconds on each pass and return once it is zero or less, which also covers a deadline that has already passed. The loop re-checks `g_prompt` after every return, so an early signal before the wait is still honoured, because it stays pending until `ppoll` unmasks it. `<thread>` is no longer needed, and `<poll.h>` is. A test should confirm two things: SIGUSR1 sent during a long delay gets an answer almost at once, and without the signal the full delay is still kept.